The run and undo commands each end with their own copy of the same wrap-up: reporting a journal failure, finishing the report file, noting an interruption and printing the summary line. The two copies can drift apart. I want one shared ending that both commands use, keeping each command's wording ("run"/"saved", "undo"/"restored") and exit statuses as they are. Command-line parsing must behave exactly as before.

Today parseCommandLine scans Commands and keeps a pointer named `spec` to the entry whose name matches the first argument. The loop has no break, so the last match wins. That pointer sets request.command, checks each option against the command's options list, names the command in the "takes no option" error, and decides through needsSource whether --connection or --file is required. Once the endings of RunCommand and UndoCommand go through a shared finishCommand, each command passes a short description of itself: a command word and a past-tense verb. That makes "spec" an overloaded word in the cli code. I am renaming the parser's local to `chosen` so it plainly means the CommandSpec entry picked from the table. It probably also heads off shadowing if the shared ending header ends up included near the parser, which still needs a look. This is a pure rename. The lookup, the last-match behaviour, the option checks and all error texts stay as they are.

The real work is elsewhere. Both execute() methods hand status, the journal failure, the report, reportRun, the interrupted flag and the counts to finishCommand. UndoCommand then probably no longer needs RunCommand.h. Existing parser tests should pass untouched. New tests should pin that run still prints "the run was stopped: …" and undo "the undo was stopped: …". The interrupted message should keep "saved" or "restored". The order of status overrides should still let an interruption win over ExitNotStarted, and the summary line should still be printed last.